The disassembler's margin has an option to number its rows, but those numbers count the lines of the current window, not disassembly paragraphs, so they would be misleading. Nothing turns the option on, yet it still shapes the margin's width. The margin also keeps its own copy of where the window starts instead of asking the editor, so clicks and markers could point at the wrong paragraph. A font change does not resize the margin either. The margin should show icons only, size itself from the font, and always agree with the editor about paragraphs.

Today DisassemblerMargin takes a showLineNumbers flag. When the flag is set, each new row gets the text of its window line plus one, right-aligned. marginWidth(lines) adds room for the digits of the line count plus one. The only caller, DisassemblerWidget, passes false, so no numbers appear. Even so, the width is recomputed from frameLines in synchroniseTextChange and set as the maximum width there. The numbers would also be wrong if anyone turned them on. A row is a window line, and a paragraph can span several lines, so the number would match neither a paragraph nor any address the user cares about. I am dropping the option rather than fixing it. With it go showLineNumbers_, the text and alignment set on new rows, and the lines argument of marginWidth. The width becomes icons_.marginWidth(font(), 0), which depends on the font alone.

Once the width depends only on the font, setMaximumWidth belongs in onFontChanged, not in synchroniseTextChange. That also closes a gap. onFontChanged already recomputes the item size hints with the new width, but it never updated the maximum width, so after a font change the margin kept its old limit until the next text synchronisation. The constructor calls onFontChanged, so the separate setMaximumWidth call after it can go. frameLines_ existed only to feed marginWidth from onFontChanged, so it goes too.

The second problem is lowerBound_. The margin stores the window's first paragraph whenever synchroniseTextChange runs. It then uses that copy in rowOfParagraph, lastMarkedParagraph and onItemClicked, alongside editor_->blockOfLine and editor_->lastLineOfBlock, which read the editor's current state. If the editor moves its window before the margin is synchronised, the block index is fresh but the offset is stale. A click could then toggle a breakpoint on the wrong paragraph, and lastMarkedParagraph could report the wrong one. Reading editor_->lowerBound() at each use keeps both halves from one source. I am leaving frameParas_ in place, because rowOfParagraph still uses it to tell an empty window. The lowerBound parameter of synchroniseTextChange stays in the signature so its callers are untouched, though the margin no longer stores it. Whether the editor already offers lowerBound() or needs it added still needs a look.

In onItemClicked I compute the paragraph once and emit toggleBreakpoint with para + 1 and textParagraphChanged with para, as before. The guard for a negative block stays. New rows are still inserted just above the filler at count() - 1, and surplus rows are still taken from count() - 2, so the filler stays last.

Beyond the header, the constructor's declaration loses the bool, and DisassemblerWidget stops passing false. Any other construction sites would need the same edit, and I should search for them.

A test should check that clicking a row emits the paragraph computed from the editor's lowerBound() at click time, and the toggle one above it. It should check that rows carry no text. It should also check that after a font change the margin's maximum width equals marginWidth() for the new font, without any text synchronisation in between.